When a button's or picture widget's painter is scaled up, its picture is drawn from the single-density bitmap and comes out blurry. This happens even when a double-density version of that picture exists in the resources. Enlarged drawing should use the sharp double-density version whenever one is available, so pictures stay crisp under magnification.

Right now Pulsante::paintEvent draws `figura` exactly as it was loaded. Immagini::Carica only picks the @2x resource when the application's devicePixelRatio is above 1.0, so on a normal-density screen the pixmap comes from the raw single-density data. If the painter then enlarges it, the result is blurry. The painter's deviceTransform().m11() gives the horizontal scale at draw time, so I pass it to a shared helper in Immagini that swaps in the double-density pixmap when the scale is over 1.0. The picture widget gets the same call, so both paint the same way.

A pixmap carries no record of the name it was loaded under. For that reason Carica remembers the name by cacheKey, which copies share. The helper returns the input unchanged in four cases: when the scale is 1.0 or less, when the pixmap already has a ratio above 1.0, when no name was recorded for it, or when no @2x file exists. Each lookup result is cached, so the file is read at most once per picture. A test should check that a loaded picture drawn at scale 2 comes back with device pixel ratio 2.0, and that unscaled drawing returns the original pixmap.